The database medium's property procedure has tests that only check faults and coarse behaviour, such as a vapour pressure being above some bound or a state number. None of them pins the actual numbers it produces. A slip in one of the correlations could change densities, viscosities, enthalpies or the flashing outlet without any test failing. I want a test that fixes every output value, worked out independently by hand, for a realistic medium. It should cover a liquid that flashes, a vapour, a supercritical state, and the liquid again with no fitted functions or reference density. Each value should be held to a tight relative tolerance.

The existing tests around the database medium, like AFaultSetsRhoMinusOneAndKeepsEarlierValues, check things like Rho1 being -1 after a fault, Pv being greater than 5, or Zustand staying 1. These tests pin behaviour. They don't pin the numbers coming out of MedCalcProc once DBMediumEinrichten has wired it up. The procedure combines many correlations: Wagner vapour pressure, Aalto-Keskinen, COSTALD, Peng-Robinson and SRK, Lucas, Przezdziecki-Sridhar, and a Shomate or atom-contribution heat capacity. A wrong coefficient or a swapped branch in any of them would currently pass.

I take the expected values from an independent calculation, a short script that solves the cubics, derivatives and heat-capacity integral numerically. I don't copy them from the program's own output, because that would only freeze whatever the code does now, including its mistakes. If a value disagrees, the procedure gets a look first, not the expectation. The medium is propane-like: M 44.097, Tc 369.83, Pc 42.48, Zc 0.276, Omega 0.152, formula C3H8, and a reference liquid density of 581 at 231.02 K. The fitted functions come from the file's zeile helper: a Wagner vapour pressure from 150 to 369 K, a code-30 viscosity, and a Shomate heat capacity.

The four cases are picked so that each correlation path gets used. Liquid at 280 K and 20 bar flashing to 3 bar covers the fitted saturated volume, the pressure-corrected viscosity, Peng-Robinson departures, and the outlet at the saturation temperature of 3 bar. That outlet includes Ts2, Rho2, RhoDampf2, HFl2, HDampf2 and Xd2. Vapour at 300 K and 5 bar, below its vapour pressure, takes the gas path to 2 bar. There Xd2 should be -1, HFl2 and HDampf2 should be -9999, and Ts2 should be 0. Supercritical at 400 K and 50 bar to 30 bar should give Pv and Ts1 of -1. The last case repeats the liquid with RhoRef and TRef cleared and empty function tables. That forces Ambrose-Walton, COSTALD from Zc, Przezdziecki-Sridhar with the Gunn-Yamada melting volume, and atom contributions for the ideal gas.

Four near-identical tests sharing one substance would mostly repeat setup. Instead I write one test with a table of cases. Each case carries its state number and a list of pairs of a pointer to a MedConstData member and the expected value. A loop under SCOPED_TRACE sets T, P1, P2 and Zustand 1, calls MedCalcProc, and checks Zustand against 1, 2 or 3. It then compares each listed field, streaming the entry index so a failure names its value. This needs the utility and vector headers.

The tolerance is 1e-7 times the absolute expected value. That is tight enough to catch a changed constant, and loose enough for the rounding differences between the script and the C++ arithmetic. One edge follows from this. For entries expected to be exactly 0, such as Z in the flashing case and Ts2 in the vapour case, the tolerance collapses to zero. The procedure must then set them to exactly 0, which is what I want for these marker values. The same holds in effect for -1 and -9999, since any computed value would be far off.

The test should fix the state classification for all three regions, every primary property at the inlet, and the complete flashing outlet. It should also show that the unfitted fallback chain gives its own, slightly different numbers, for example Eta 0.1175 against 0.1376. That way a fallback that silently reuses the fitted path, or the other way round, is caught.